Decoding subtitle text from a legacy code page always opens an ICU converter, even when the text is plain ASCII, which is the case for most English subtitles. Opening a converter costs milliseconds per call. Pure-ASCII input in pages where ASCII maps to itself should come out unchanged and skip that cost. Pages where a low byte means something else, such as 932, must keep their current behaviour.

Today DecodeCodePage resolves the page. For UTF-8 it sanitizes the input. For every other page it calls ConverterFor and runs ICU, even when every byte is below 0x80. For most Western and several East Asian pages that work changes nothing, because their lower half is ASCII. I want a short path: if the page is on a fixed list and every byte is below 0x80, assign the bytes straight to out and return true. The list covers Windows 1250–1258, ISO 8859 28591–28599, 28603, 28605, 874, 936, 949, 950, 20866, 21866, 51932 and 54936. I leave out 932, because some readers treat 0x5C as a yen sign. A fixed switch is cheaper than probing each converter. The test also keeps it honest.

One edge case: the short path must not make a missing page look present. The list should hold only pages ICU can open, so I'll check that with CodePageAvailable, and an unknown page like 12345 still returns false. The new predicate goes in the header so the test can use it, and the all_of check needs <algorithm>. The test should scan pages 1 to 69999 and check that exactly 28 qualify. It should check that each qualifying page is available and decodes all 128 ASCII bytes to themselves. It should also check that adding 0xA4 forces the converter path and still yields the same ASCII prefix.